If the user clicks Encrypt or Decrypt while the window is already closing, the run still starts. It can read the page, show messages, write back to the page and create an output file. A click that arrives during shutdown should do nothing at all: no messages, no page changes, no output file.

Right now EncryptFile and DecryptFile start by calling TakeInputs(window), then check the key with AcceptKey. Only after that do they ever look at a stop request. So a click queued while the window is closing still reads the page and may report a bad key. It may also get as far as opening and writing the output. The existing late-stop tests cover a stop that arrives mid-run or while the empty-input warning is up. They do not cover a stop that was already requested before the run begins.

The simplest fix is to return at the very top of both entry points when window.StopRequested() is true, before TakeInputs. That way nothing is read, shown or created. Checking later, say inside AcceptKey or before opening files, would still let messages or page writes slip through. The test sets stopRequested first and then runs both operations. For decrypt it supplies the key; for encrypt it leaves the key field empty. It then checks that messages and pageWrites stay empty and that no "out" file exists.